The design command has no way to get the reported primer pairs out as a plate order. Users copy the oligos by hand into a supplier's sheet. They want the command to write a plate order sheet (CSV of well position, name and sequence) for every reported pair. The oligos should optionally carry adapter tails on their 5' ends. The wells should be filled either along rows or down columns, chosen by name.

This header holds the named choice tables the command line uses, such as kAssayChoices and kMaxLengthChoices. Each table has a name, its named values and a default. The fill order for the new order sheet has to be chosen by name in the same way, so the natural thing is one more ChoiceTable here, kFillChoices. It is keyed "fill", maps "rows" and "columns" onto WellFill, and defaults to Rows. Using a table rather than a bare string or a bool means several things come from one place: the --fill option can go through add_choice, DesignOptions can take its default from default_name(), and choices_json can list it next to the others. The header needs engine/panel/order_sheet.h for WellFill.

The writer side probably resolves the name with *kFillChoices.find(options.fill) and the tails with *read_adapter_tails. I should check that both are validated before that dereference. A test should pin down three things: "rows" gives A1, A2, … and "columns" gives A1, B1, …; the default is rows; and the choice appears in the choices JSON under "fill".